Helpers that report failure through their return value, such as readPictureBytes and fillFromRgba, can be called with the result ignored, and the compiler says nothing. A dropped failure leads to working with incomplete or missing picture data. Ignoring these results should be diagnosed at build time.

Today readPictureBytes returns false when the stream is longer than maxPictureFileBytes or memory runs short. fillFromRgba returns false when the picture cannot be held. Both log a reason, but nothing makes a caller look at the result. I mark both declarations [[nodiscard]]. I don't switch to exceptions or out-parameters: the bool contract is documented and the callers already branch on it, so only the compiler's checking needs to change. pictureFits also returns a bool and stays unmarked here; whether it should be marked is worth another look.

The same treatment goes across the project's other failure-returning functions. That includes the virtual write and commit on the sinks and targets, where the overrides repeat the attribute. It also covers the decode, file-reading and descriptor helpers. Any call that now discards a result has to be fixed or made explicit. A clean build with warnings as errors is the real check.